Every object the cache loads gets its own cache entry, and that entry costs more than it should. Each entry carries an empty list of extra readers that takes about a third of its size, even though nearly every entry only ever has one reader. A record just read from storage also needs two separate allocations and two releases: one for the entry and one for its image. I want cached entries to be smaller and a freshly read record to cost a single allocation. Locking, image replacement and handing the image over must behave exactly as they do now.

Today an `oCacheItem` owns a heap `d_Binary` through `image` and deletes it in its destructor. It keeps the first reader inline in `firstReader`, and any further readers (including a null one) in an `oVector` member, `moreReaders`. Dropping a reader from that list goes through `moreReaders.destroy(tx)`. `getReaders`, `exclusiveLock` and `isAvailable` all read the vector directly. Because the vector sits inline, every item pays for an empty list it almost never uses, and a cache holds one item per loaded object.

For the reader list I make `moreReaders` a pointer to a `std::vector`, created through `oMemoryManager::create` on the first extra reader. Every use then has to cope with null. `dropReader` returns false when there is no list, and otherwise finds and erases the entry with `std::find`. `getReaders` skips a missing list. The single-reader count in `exclusiveLock` treats null as zero. `isAvailable`, and the promotion of the last extra reader back into `firstReader`, use a small `hasMoreReaders` helper. The destructor deletes the list. I still need to check that `oMemoryManager::create` pairs with a plain `delete`. A `bad_alloc` from `push_back` is turned into `oMemoryManager::raiseOutOfMemory`, so running out of memory surfaces the way the rest of the project reports it.

For the single allocation I add a static factory that copies a record's bytes. It takes one block from `oMemoryManager::alloc`, large enough for the item and then, at an offset rounded up to `d_Binary`'s alignment, a `d_Binary` plus the bytes. It builds the image there with `d_Binary::createCopyAt` and placement-constructs the item at the start of the block. I could have given the cache manager a custom deleter or a tag for this kind of item. Instead I give the class its own `operator new` and `operator delete` over `malloc` and `free`, so an ordinary `delete` releases either kind of item, and `unique_ptr` and every existing release path keep working. That only holds if `oMemoryManager::alloc` hands out `malloc` memory, and the header comment has to say so.

A block image must never be deleted, because its storage belongs to the item. A flag, `imageInBlock`, lets `blockImage()` compute its address from `this`. `replaceImage` skips the delete when the current image is the block image, but the block image stays alive until the item goes. That way an update that replaces it, or a replacement with the very same pointer, cannot free it twice. `takeImage` cannot hand out memory inside the block, so it returns a heap copy instead. One shared `dropImages` deletes a heap image if the current image is one, then runs `~d_Binary` on the block image in place. Both destructors call it, and that includes the single-thread variant, which has no readers at all.

Beyond this file, the cache manager needs an entry point that adds a record's bytes directly. It should use the same duplicate check as `addObject` and hold the new item in a `unique_ptr` until it is inserted, so a failure on insert frees the block. It returns the item's image to the caller. The header gains the factory, the operators, the private helpers and the flag, and the comment on `moreReaders` should say why the list is now made lazily.

Tests should run every lock transition twice: once with an image handed in, and once with the image built in the item's block. Running under the sanitizer then catches any image or block released twice or never. A separate test should check that a taken block image is a copy that still reads correctly after the item is gone, and that a record of zero bytes works.